When the CLI's switch command targets the base that carries only the steering wheel, that base's product id is not the one the configured "Base" names. Today nothing checks that the command still works on such a base. A user should be able to switch it to its bootloader or its application, and get the usual confirmation. The other base on the hub must be left untouched.

The simulator puts two bases on the hub, at sim-1-4 and sim-1-5. The one at sim-1-5 carries only the steering wheel, and the config's "Base" does not name its product id. The switch command probably still has to confirm the switch by the mode that this base reports, not by matching the id. Nothing pins that down at the moment. I want a test that drives the real CLI, the same way the other tests in this class do, with "switch boot" and then "switch app", using --port sim-1-5 and the simulator's config.

For each direction, the exit code must be 0 and the printed line must match: "The base runs its bootloader" or "The base runs its application". A printed line only shows what the CLI believes, so I also ask the simulated base itself. After a switch the base comes back under a new path, so I wait until sim-1-5 resolves again and check that the path differs from the one before. Then I open that port and send request 0x02 to device 2. The reply must be mode 1 after the boot switch and mode 2 after the app switch. Last, I check that sim-1-4 still resolves to the same path it had at the start, which shows the other base was not reset as a side effect. Both directions run in one loop, in order, so the app switch starts from the bootloader state the boot switch left behind.